The counts heading above the list of changes in the review window is a label, and screen readers do not read its text back as text, so a blind user cannot hear how many changes there are of each kind. The heading should read as text to assistive technology while still looking like a heading.

ChangesDock builds heading_ as a QLabel that is made keyboard-selectable and focusable, and it sets its text directly in list, empty and showHeading. A label exposes its content only as a name. It offers no text interface, so a screen reader asking for the text gets nothing useful. A read-only QLineEdit does offer one. I will turn the heading into a read-only QLineEdit with no frame and a transparent Base colour so it still looks like a heading. I could try to force a text interface onto a label, but swapping the widget is simpler. The catch is that a line edit does not word-wrap, which the label did. So I will route every text update through one helper, head, that sets the text, moves the cursor to 0 so a long heading shows its start, and puts the full text in the tooltip.

The heading() accessor and the heading_ member change from QLabel to QLineEdit, and the QLabel include and the header's QLabel forward declaration go away. Callers of heading() elsewhere probably need a look. The accessibility test should ask the heading for its text interface, assert that it exists, and check that its full text equals ChangeList::Heading built from the list's counts and the number of hidden changes.